If a process is killed in the middle of a streamed batch, it leaves a hot rollback journal beside the file. When the file is then re-created, it is replaced by a fresh empty database. On the next open, SQLite plays the stale journal back onto the new file, which brings old pages back and corrupts it. Re-creating a file after such a crash has to give a clean, empty, usable file.

Today create() builds the new database in tmp, commits, closes it and renames it over path. Any "-journal", "-wal" or "-shm" sitting next to path stays where it is. A hot journal from a killed batch still points at the old file's pages. SQLite treats it as belonging to whatever file now has that name and rolls it back into the fresh database. Just unlinking the side files before the rename would work, but it throws away a journal SQLite could have applied cleanly. So if a journal exists, I first open the old file read-write, key it when impl.decl.encrypt is set, and run a trivial read on sqlite_master so SQLite rolls the old file back itself. Then I unlink whatever side files are left and do the rename.

I also capture ShareLock::identity(path) before the swap and call ShareLock::discard on it after syncFolderOf, so lock state tied to the replaced file does not carry over. How those two behave still needs a look. The test should fork a child that opens the file with 0x42, streams many records, reads without ending the batch, and is SIGKILLed. It then checks that the journal exists, that create() succeeds, and that the new file reports zero records and then one after a single add, close and reopen.